Test setup is copied all over the suite. Several fixtures each make their own temporary folder, in different ways: some use a fixed /tmp, some honour TMPDIR, some set the mode and some do not. Each also removes its folder by hand, and file read and write helpers are repeated too. The end-to-end helper also carries its own second copy of corvane's pretty JSON writer, which can drift from the real one. I want one shared way to get a temporary folder and read or write test files. The end-to-end output check should compare against corvane's own writer.

Right now the end-to-end helper's TempStore builds its base folder itself. It reads TMPDIR, falls back to /tmp, calls mkdtemp and chmods the result to 0755 so the unprivileged user can reach the store. Its destructor calls openUp on the tree and then remove_all. The unit fixtures for the vdir store, the authorization store, the vdir layout and the item-replace folder each do their own mkdtemp with a fixed pattern, and each has its own remove_all in TearDown. The item folder fixture also sets 0755 itself. Every copy differs slightly, and any fix to temp-folder handling has to be made several times.

The shared test::TempFolder from tests/temp_folder.h replaces all of these. I hold it as a member and derive the path from it: folder_ first, then base_ = folder_.path(), with the same pattern for root_ and dir_ in the fixtures. Declaration order matters here. The path member is initialised from the folder, so the folder must come first. On destruction the class destructor body runs before any member destructor, so TempStore's destructor and ItemFolderTest's TearDown still get their chance to reopen closed folders before the folder is presumably removed. That is why both keep only the "open it up again" step and drop their own removal. I still need to check that TempFolder really removes recursively and gives the mode 0755 that unprivileged runs rely on. The header comment for TempStore should then point to TempFolder, not promise 0755 and removal itself.

Creation can fail, and TempStore's constructor keeps guarding on an empty base_ before it creates data, home, config/todoman and cache. I'm assuming TempFolder leaves its path empty and reports a failure itself when mkdtemp fails, since TempStore no longer does. That needs a look when I wire it up. The destructor likewise skips openUp when base_ is empty. The duplicated contentsOf helpers and the little write helpers turn into test::readFile and test::writeFile. The item-replace helper keeps its contentsOf name as a thin wrapper so the tests that call it stay unchanged.

The other half is the JSON check in envelopeOf. The helper has appendString and appendPretty, a full reimplementation of corvane's pretty form: two blanks per level, " : " between key and value, "/" escaped, the other control characters as \u escapes except \b, \f, \n, \r and \t, which get their short escapes. envelopeOf compares stdout against that copy. It is a second writer that has to be kept in step by hand, and a change to the real one would show up as a confusing test failure. Parsing the output and writing it again with writePrettyJson from app/json_writer.h asks a clearer question: is the output exactly what the program's own writer produces for that value, in one piece? The check no longer pins the format down independently, so the writer's own tests have to carry that, which I should confirm. Since writePrettyJson returns an optional, a failure to write becomes an empty string and the comparison fails loudly.

The prettyText declaration and its comment come out of the header along with the local functions. Any remaining callers of prettyText in the end-to-end tests need to move to writePrettyJson, so I'll search for them.

For tests, the existing suites are what pin this down. Every fixture must still get a fresh, writable folder. The end-to-end runs as the unprivileged user must still reach the store. Tests that close folder permissions must still leave nothing behind. envelopeOf must still reject output that is not in the pretty form.